The four input fields in the command column (normal flow, peak flow, road capacity, duration) have captions that are not tied to their edits. Screen readers announce the edits without a name, and clicking a caption does nothing. Each field should be announced by its caption, and callers should be able to reach the caption and unit labels, not only the edit.

Today AddInputField creates the QLineEdit, a caption label with word wrap and a unit label, and returns only the edit. The two labels are orphaned. The caption isn't the edit's buddy, the edit has no accessible name, and callers can't get at either label afterwards. I'll set the caption as the edit's buddy and give the edit the caption's text, simplified, as its accessible name. Simplifying matters because captions like the duration one contain runs of spaces, and the wrapping is only visual.

Returning a QLineEdit* would keep the labels hidden. Instead I'll return a small struct holding the edit, the caption and the unit, which needs a QLabel forward declaration. TMenuGEN then stores an InputField per field, and its tab order and focus calls go through .Edit. A test should check that each caption's buddy is its edit and that the edit's accessible name equals the simplified caption text.